The trailing comments in the profile-save tests use two spaces before the `//`. The project's other code probably uses a single space, so these lines trip the formatting check. They should be made consistent without changing what any test does.

In this test file, the closing comment of the anonymous namespace and the end-of-line comment after `EXPECT_GE(failures, 5)` each have two spaces before the `//`. That is the style some formatter presets enforce. The project's configuration probably wants one space for trailing comments, so a format check marks these two lines as drift. Nothing about behaviour is involved. `saveNewProgress`, the loop that fails each save step, and the assertions that the previous profile text survives all stay the same.

I will change only the spacing on those two comments and leave the comment wording alone. The other choice would be to relax the formatter setting so it accepts two spaces. That would split the codebase's style, so I am not doing it. Other test files may have the same two-space habit and need a look, but they are outside this file. No new test is needed. The existing `ProfileSave` tests should pass unchanged, and that is how I confirm the edit is whitespace only.